When a batch rewrite runs and its output goes into a pipe or a file, the final tally line lands on stdout among the per-post lines, so scripts that read one post per line choke on it. The progress line and skip reasons also ignore the user's quiet setting. Stdout should hold only post lines. The tally and reasons should go to the diagnostic stream and follow quiet mode.

Right now `runBatchTellingEachPost` takes a plain `TextOutput &errors`. It builds a default `ProgressLine`, writes each unlabeled job's reason and path to `errors` and flushes that stream. At the end it calls `out.writeLine(batch.tallyText())`, which puts the summary onto stdout next to the "label\tpath" records. That breaks anyone parsing stdout line by line. The function also has no way to know whether the user asked for quiet output. I'll pass a `Diagnostics &` instead. It gives me `quiet()` to decide whether the progress line is shown, `line()` for per-job reasons, and `note()` for the tally. Sending the tally through `note` rather than `line` probably lets quiet mode drop it while reasons still appear. That should be checked in Diagnostics.

The progress line gets `Meanwhile::Lines`, since other lines are printed while it is active. Ordering matters for a reader watching both streams. So before each reason, and before the tally, I flush `out`, so earlier posts appear first. The exit status rule (refused plus failed must be zero) stays as it is. Every caller has to switch to passing a Diagnostics. Tests should check that stdout holds only post lines and that the tally goes to diagnostics. They should also check that quiet mode suppresses the progress line, and that the exit code is still 1 when any job is refused or fails.